The CLI "kalkulation" command reads the `--rezept` number, checks its form, checks it against the loaded file and fills the recipe dialog, all inside its own handler. Another command that wants to show or work with the same recipe dialog cannot reuse that logic without copying it, and copies would drift in their error messages and bounds checks. Reading the recipe argument and filling the dialog from a chosen recipe should be available to other commands. The usage errors, the range errors and their exact wording must stay as they are today.

Today `kalkulation` does everything inline. It takes the `rezept` value and raises a usage error if it is missing. It matches the value against a signed-integer pattern and raises a usage error quoting the text if it does not match. It converts with `toLongLong`, falling back to -1 on overflow. After loading the file, it checks the number against `anzahlRezepte()` and throws a `TFehler`. There are two wordings: one for a file with no recipes, and one giving the range "0 bis" count minus one. Both quote the original text the user typed, not the parsed number. Only then does it call `FuelleAusRezept`.

The need is reuse. The list command is getting the same treatment: its argument parsing and list building are being moved out into named pieces behind their own header. The calculation command should match, so other commands can parse `--rezept` and fill a `TRezeptForm` the same way. I'll split the work into two public functions. `RezeptArgument` does the pure argument step and returns a small struct holding the original text and the parsed number. `FuelleRezeptDialog` does the data-dependent check and the fill. Keeping them separate matters because the file is loaded between the two steps. A malformed `--rezept` should still fail before any file I/O, as it does now. One combined function would either load the file first or have to take the path.

The struct carries the text as well as the number because the range errors quote what the user wrote. For "+3", "007" or a value too big for 64 bits, the number alone would change the message. Overflow still maps to -1, so huge values fall into the "kein Rezept" error rather than wrapping. The lower and upper bounds stay exactly as before: below zero, or at or above `anzahlRezepte()`. The `uint32_t` cast only happens after that check.

The include moves from the shared commands header to a header of its own for this command. That header has to declare `TRezeptArgument` with `text` and `nr` members, plus both functions. It also needs the types they use, `TArgumente`, `TDaten` and `TRezeptForm`, so I need to check where those come from. The new functions sit outside the anonymous namespace so other translation units can link to them. The file's helpers stay inside it.

Tests should pin down these cases: a missing `--rezept` raises a usage error; a non-integer such as "abc" or "1.5" raises the usage error quoting the input; "-1" and an overflowing number pass parsing but give the range error; an index equal to the recipe count is rejected with "gültig sind 0 bis" count minus one; an empty file gives the "keine Rezepte" wording. They should also check that a malformed argument is reported before a missing or unreadable file, and that the calculation output for a valid index is unchanged.